The help window is too trusting about what it reads. It looks for the help file in whatever directory the program happens to be started from, so an unrelated file of that name there gets shown instead of ours. A FIFO or other special file with that name can hang the window, and a huge file stalls it while it lays the file out. The help page can also pull in pictures, style sheets and other local files. The help viewer should read only our own help file, and it should say plainly in the window why a file cannot be shown.

Today `locate` tries `QDir::currentPath()` first, then the executable's directory, then `../share/ochreline` relative to it, then `OCHRELINE_HELP_DIR`. So the working directory wins over everything we ship. `read_text` opens the path with a plain `QFile` and calls `readAll()` with no limit. A FIFO blocks in the open, and a very large file is read whole and handed to `setHtml`. `loadResource` passes anything with a `qrc` scheme, or a file or empty scheme with no host, on to `QTextBrowser::loadResource`. That means the page can read arbitrary files on this machine as images or style sheets. The only failure the window reports is "could not be found".

For `locate`, I drop the current directory from the list and keep the executable's directory, which is where the build tree's copy lives, along with the relative and installed data directories. The header comment needs to say this explicitly, so nobody adds the current directory back later.

For reading, checking the path first with `QFileInfo` and then opening it leaves a window in which the file can change between the two steps. It also doesn't help with a FIFO, because the open itself is what blocks. Instead I call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, hand the descriptor to a `QFile` with `AutoCloseHandle`, and close it by hand if that hand-off fails. I then run `fstat` on the opened descriptor and insist on `S_ISREG`. If the size is over a fixed limit of 1 MiB, I refuse. Otherwise I read at most one byte past the limit, so a file that grew after `fstat` is still caught. I return a small result that carries the outcome (read, missing, not a file, too large), the text and the size. A directory opens read-only but fails `S_ISREG`, so it lands in "not a file" rather than showing an empty page.

`show_contents` then switches on that outcome. A successful read sets the base URL and the HTML. Every other outcome goes through a new private `show_message`, which clears the base URL and sets plain text. The messages name the native-separator path, and for a file that is too large they give its size and the limit. An empty path from `locate` counts as missing and keeps the existing wording. The header gains the `show_message` declaration and updated comments.

For `loadResource` I stop loading anything at all. Returning an empty `QVariant` isn't enough, because Qt then reads the file itself. For images, even an empty value leads to the named file being read. So for `ImageResource` I return a 1×1 transparent `QImage`, and for every other type an empty `QByteArray`. The URL parameter becomes unnamed, and `is_local` goes away. Internal jumps through `follow_link` presumably don't need `loadResource`, but I should confirm that anchors within the page still scroll.

Tests should pin down the following:
- A help file placed only in the working directory is not found.
- A FIFO at the located path produces the "not a regular file" message without hanging.
- A file just over the limit produces the too-large message with its byte count.
- A normal file renders and gets a base URL.
- `loadResource` returns a 1×1 transparent image for images and an empty byte array for anything else, whatever the URL.